The game draws no pointer of its own in either the board view or the menu screens. I want a spinning gold 3D dart there instead, with its tip exactly on the mouse position. It should lean up and to the left into the screen and turn about its own shaft. It must be drawn over everything, including the board, the UI and the floating effect texts, and be large enough to read on busy backgrounds. When there is no known mouse position, or the dart model cannot be loaded, nothing should be drawn, and the game should carry on normally.

Right now `drawBoardView` and `drawScreenView` end the same way. They draw the optional FPS text, run `effects_.updateAndDrawTexts(step)`, then call `d->endFrame()`. Neither has a pointer step. The cleanest fix is one shared routine that both views call last, just before `endFrame`, so the dart lands on top of the floating texts too. The framework needs an `XMeshVN` member for the dart, with `render/Mesh.h` included in the header. The model is loaded and scaled once in the constructor, next to the other asset loads. The header also needs a declaration for the routine. The routine reads a pointer position and a spin angle, `pointerX_`, `pointerY_` and `turnAngle_`. I still need to check that those are declared, and that input handling and the per-frame update actually keep them current.

I could draw a flat sprite in the 2D pass, but that would not give a dart that turns in depth. Drawing it inside the board's own 3D scene would not work either, because the screen view has no such scene and the UI would cover it. So I start a separate 3D pass with `kFieldOfView` and the window aspect, and clear only the Z buffer so nothing already drawn can hide the dart. To place the tip, I map the mouse pixel to a point at depth 1 in view space. The math takes normalised device coordinates times tan(fov/2), with x also multiplied by aspect and y flipped. That puts the tip under the cursor at any window size. For orientation, the model points along +z. I tilt it onto a fixed aim direction with an axis-angle rotation: the axis is the cross product of +z with the aim, and the angle is acos of the aim's z. The spin about z is applied before the tilt, so it turns about the dart's own shaft rather than about the screen axis. The material is a gold one, with no texture bound and opaque state set.

Edge cases come first in the routine. If `indexCount()` is zero, the mesh did not load. A negative `pointerX_` means the position is unknown. A width or height of zero would divide by zero in the tip or the aspect, so zero or less returns early too. The 0.001 scale follows the size note about being a third larger than the dart was drawn for. That value needs checking on screen.

A test should pin down a few things. The unprojected tip lands on the mouse pixel at the corners and the centre for more than one aspect. Each early-return condition draws nothing. The dart draws in both views, after the effect texts, and is not hidden by board geometry at any depth.